The source files are out of step with the project's formatter. Running it rewrites the test tables that hold adjacent string literals split across escapes, as well as an over-long condition line. That makes noise in every later change. The files should match what the formatter produces, and behaviour and test expectations should stay exactly as they are.

Several files were laid out by hand. One is the table in IllFormedUtf8IsReplacedPartByPart. There, literals like "plain \xC3\xA7" "a" are split on purpose so the hex escape does not swallow the following letter, and the trailing comments are padded into a wide column. The formatter breaks each adjacent-literal pair onto its own line, and it aligns runs of trailing comments one space past the longest line in the run. It also rewraps the long condition in utf8WithReplacements and the profile ordering table. Accepting its output keeps future changes readable.

I keep every split literal split. Joining "\xC3\xA7a" would turn the escape into a single wrong byte and change what each case means. I also keep each input, each expected output and each comment the same, and only the whitespace moves. The boolean in the continuation check only changes where it wraps. The existing tests should pass unchanged after reformatting, and that pass is the check that nothing but layout changed.